TParagraph::CreateCopy and TParagraph::CopyTree each carry their own copy of the same non-recursive walk that duplicates a paragraph's subtree. Fixes to one walk can miss the other. I want a single tree-copy routine behind both, so they stay consistent and produce exactly the same results as today.

Today CreateCopy builds the root with its copyOne lambda. If copyChildren is set, it walks the source subtree in pre-order with NextInSubtree, keeping a path of source, copy and last copied child, and links FParentPar, FChildPar, FNextPar and FPrevPar on the copies. CopyTree does the same walk with its own next-node logic. It also takes an option, qzDontCopyCellSubParagaraphs, that skips the children of table cells, and then calls QzStructureChanged. I will move that walk into one private const helper. It takes the per-node copy function as a std::function, plus copyChildren and a skipCellKids flag, so each caller keeps its own copyOne lambda.

CreateCopy will pass false for skipCellKids, since it never skipped cell children. CopyTree will derive the flag from its modes and keep calling QzStructureChanged itself; CreateCopy never called it and still won't. The header needs the declaration and <functional>. The walk's next-node logic differs from NextInSubtree, so a test should copy a nested tree that includes a table cell with children through both entry points. It should check the child order and all the parent, child and sibling links, and that cell children are dropped only in CopyTree with the skip mode set.